The DTU simulator, quorisim, can so far only be exercised where a display is available. On a headless server the program should still start, on Qt's offscreen platform. It should still be operable through its window driver, and it should print its log lines on standard output so that a login and logout can be followed there. Without this, the simulator cannot be run or checked on build and test machines that have no screen.

Today the simulator's program test drives quorisim from outside with a display present. It logs in and out against a TQuorilink control that is running in the test. Nothing yet proves the program comes up headless, and nothing proves that its log reaches standard output. We want it used on servers without a display, so both need pinning down. The quoricfg tool gets a lighter headless check, that it starts and lists its TForm1 window, without a login or its log on standard output.

I add a second program test rather than changing the existing one, so the display case stays covered. The test sets the driven program's withoutDisplay switch and collects readyReadStandardOutput into a buffer. It starts a control with DTU00001/123456 registered and reads the control's live port. Then it fills the form fields Edit2, Edit7, Edit9 and Edit10 through the ui "set" command and clicks btlogon. I check the login on both sides: the printed output must contain " 登陆成功", and the control's events must contain "Login DTU00001 123456 0". Clicking btlogout must then produce "Logout DTU00001".

The waits are given 10000 ms because a headless start plus a network round trip can be slow. Failure messages dump the printed output and the event lines to make diagnosis possible. I match on the UTF-8 decoded text because the log line is Chinese. If quorisim does not yet echo its log to stdout, or does not honour the offscreen setting, that still needs a look in the program itself. At the end the control is de-initialised and its events are detached, as in the existing test.